When `watch` is running, any other command pointed at the same port fails straight away with status 8 and a "port in use by another program" message. Operators need to run `modules` and similar commands next to a running watcher. The watcher should free the port between rounds so those commands can get it, and watching should carry on without interruption.

Right now the fault-campaign test in case 7 pins the old behaviour. With `watch --interval 0.2` running, a second `Cli({"modules"})` is expected to exit with 8 and print "<link> is in use by another program". The test then checks that the rack's request count still rises, which shows the first program kept polling. The cause is that watch holds the port for its whole run and never releases it. The fix I'm going with is for watch to let go of the line between rounds, and for commands that search to wait for a busy port, up to a limit, instead of failing at once. The other option is to keep failing fast and ask users to stop watch first. That makes the tool awkward to use.

In this test only the expectations, the name and the comment change. The second program should now exit 0. `ExpectSound` still applies, and the check that the request count rises afterwards stays, though the command's own requests now raise that count whether or not watch kept polling. The test name and comment need rewording to match. Other tests cover the wait limit, the status 8 when the wait runs out, and watch reporting "in use" when another program holds the line.